When the tomato-clock intro or the offer card shows over the bedroom, it sits centred under the top bar. On the bedroom view it covers the tomato clock on the nightstand, which is the very thing the card talks about, and it can hide the cat napping beside it. The intro and offer cards should sit to the right of the nightstand clock and stay inside the room's right edge, so the clock stays visible through every intro step. Otherwise the cards read oddly.

Today the note card is placed by a static noteCardCentre(width) at half the width and at cards::noteCardY. NotchCard always lays out its text in the fixed textWidth column. Nothing about the bedroom's layout feeds into this, so the card lands over the nightstand clock. The clock's position comes from bedroomClockCentre(width, floorLine) and kBedroomClockScale in the bedroom furniture code, and the card code can use those directly. I'll compute a free strip that starts a small gap right of the clock's right edge and ends a gap short of the room edge. Then I'll place the card in it.

The strip can be narrower than the card. I don't want to shrink the card uniformly, because that shrinks the text too. Instead I build the card at full width first, and if it is too wide I rebuild it with the text column narrowed by the overflow. The column never goes below 150, so each line still holds a few words. NotchCard needs a column width in its constructor, with textWidth as the default so other callers keep working. The card's centre is no longer static, so RoomCards remembers the centre and the space it laid out for. When the space changes, say on a resize, the card is rebuilt. A card that is leaving keeps its own centre so it doesn't jump. The existing card tests switch to the instance noteCardCentre().

The new view test runs the intro in the bedroom for all three steps. For each step it checks three things: the card is drawn (dark at its lower middle), its right edge stays within 640, and the clock's hit rect still shows plenty of saturated tomato-red pixels. That proves the card no longer covers the clock.